Two of our download benchmarks (one with the peer and aria2c runs, one with many small files) each carry their own identical copy of the callback object that waits for a download to finish. Each also has its own identical median helper. Every fix to the wait logic or the median has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of each and keep behaving exactly as they do now. A download ends on done, termination or an error, and the median of no samples is 0.

This benchmark defines a `Done` struct implementing `IVyplex2DownloaderProjectCB`. It records `done`, `ended` and `error` under a mutex and notifies a condition variable. Its `wait()` blocks without polling until one of them is set and returns whether the download actually completed. Every other callback is a no-op, `unpackFile` returns null and `usesPolling` returns false. The many-files benchmark holds a character-for-character copy of this; only one comment's wording differs. Both files also define the same `median` just above `print_summary`: it sorts a copy of the vector, averages the two middle values for an even count and returns 0 for an empty vector.

The cause is plain duplication. I'll move `Done` into a new shared header, downloadDone.h, that both benchmarks include. I'll move `median` into loopbackTools.h, which already holds what the benchmarks share, such as `process_cpu` and `now_s`. Both files already do `using namespace bench_loopback`, so an inline `median` in that header resolves without touching the call sites. The header's opening comment should list the median among the shared pieces, and it needs `<algorithm>` for `std::sort`. Putting `Done` into loopbackTools.h as well is possible, but that header is about processes, ports and nginx. The callback depends on the downloader interface, which the nginx helpers don't need, so a separate small header keeps those dependencies apart.

After the move, this file no longer needs `<condition_variable>` itself. The many-files benchmark can also drop `<mutex>`. I'll keep `<algorithm>` here for now, since other code in the file may still use it; that needs a check. The new header has to include the mutex, condition variable and downloader interface headers itself. Its semantics must stay exactly the same: `wait` returns true only on `done`, and termination or any error code of 0 or more ends the wait with false.

No behaviour should change, so the test is that both benchmarks build and a run yields the same summaries. A focused check on `median` (empty, odd and even counts) would fix its contract. A check that `wait` returns false after `onError(0)` would pin the error threshold.